The command-line tool can only reach the two mirrors compiled into it, so tests and benchmarks cannot point it at a local mirror serving releases on whatever port is free at the moment. I want a way to replace both built-in mirrors for a single run from the command line, given a download URL and a files URL, so passes can be exercised end to end against local releases.

Right now run() parses --check/--verify/--update, --interface, --dxvk and --trial, then takes the first argument that does not start with '-' as the folder. Anything else falls through to usage(), and the mirror pair is always the built-in one. A local mirror binds to an arbitrary port per run, so a fixed address is no good. The override has to come as arguments at run time. I plan to accept an option followed by two values and hand them to mirrors_set_builtin, which probably swaps out the built-in pair. I still need to confirm how it copies or keeps the strings. The argv pointers live for the whole run, so either way should be fine.

On bounds, the option needs both values present, so I bail to usage() when i + 2 >= argc and then skip i ahead by two. A value that starts with '-' is still accepted as a URL, which is fine. The usage text and the header comment both need the new form, and the comment should say why the option exists. A test should run the CLI against a local mirror and check the exit code matches the final state. It should also check that a missing second URL exits with 1.